Every screen registers its sounds and textures on its own, repeating the media-folder prefix and the choice of audio or texture call for each file. Screens should be able to hand over a plain list of keys and paths and have each registered the same way, so registration stays consistent and short.

Today each screen's Create registers its resources by hand before calling CreateView and CreateBackGround. That probably means building the path from the App's relative data directory and choosing between RegisterAudioResource and RegisterTextureResource with type "WIC" every time. Repeating this across screens invites drift. I'll declare a small key/path pair and a function in the screen set-up header that takes a vector of them. It registers them in order, sorting by key suffix: keys ending in "_WAV" go through audio and all others go through textures. Deciding by the key's suffix, rather than adding a type field to each entry, keeps each screen's table to two columns and matches the naming the keys probably already follow.

The header comment has to state what the App does. The first registration of a key in a run wins, and a new registration loads its file at once, so a missing file throws. I still need to check that against the App code. The screens then need converting to use the list. A test should pin down that "_WAV" keys become audio and others become WIC textures, that paths get the media prefix, that order is kept, that a key registered twice keeps its first file, and that a missing file throws.